When a file can't be read, the configuration report and the virtual host's script loading explain why in two separately written sets of wording. The two already disagree, for example "it does not exist" against "the file does not exist". They should share one wording so messages stay consistent and are maintained in one place.

Right now `reason` in the report code switches over every `FileBytes::Kind` and writes its own phrases, falling back to "reading the file failed" with `file.why` in parentheses. `VirtualHost`'s script loading has its own switch with different phrasing. Its fallback prints the bare `why`, and it lumps fifo, socket and device together as "not a regular file". I'll move the plain explanation into the toolkit next to `read_bounded` as `why_unreadable`. It switches over all kinds with no default, so a new kind shows up as a compiler warning. It returns empty for `read`.

Callers then add only their own context. `reason` adds travo's behaviour for fifo, socket and device. The script loader prefixes "cannot read <name>: " and adds the standard-input hint for stream kinds. The script messages change wording, so any test that matches them needs updating. Tests should pin that each kind yields the shared phrase and that an empty `why` drops the parentheses.